The command-line PDF printer has to build a whole mutable program state to read a name headlessly. It sets the stroke style on that state, then checks a refusal return before printing. We want the CLI to get one self-contained reading of the two names in the chosen style. It should print that reading, or fail with the same exit codes and messages, so it no longer depends on the state-based headless path.

Right now main makes a soten::ProgramState and copies *style into strokeStyle. It then calls ReadHeadless with BuiltInTables() and the two names from argv[2] and argv[3]. A truthy return means a refusal, and main exits through Fail(2, "the names make no reading"). Otherwise it passes the filled state to WritePdfForCli. The reading code is being rebuilt around MakeReading, which returns a variant that holds either a Reading or a Refusal. The fuzzer, benchmark, name-search tests and shortlist comparison are all moving to it, so this CLI should too. The include also changes from HeadlessReading.h to Reading.h.

I'll take the outcome, use std::get_if<soten::Reading>, and send any other alternative to the same Fail(2, ...) path. The dereferenced reading then goes to WritePdfForCli. That means WritePdfForCli needs an overload or a change to accept a Reading instead of ProgramState, which I still need to check. A test should pin down exit code 2 for a name with no reading, 0 for a good PDF, and 3 when the writer returns a failure string.